The MessageTable tests split closely related behaviour into separate cases, each repeating the same setup. I want a single test for a freshly created table that checks both the built-in texts and out-of-range indices. The coverage should stay as it is while the suite gets shorter and easier to read. The profile-loading tests are being tidied the same way.

Two tests today build a MessageTable and call Create. CreateCopiesTheBuiltInTexts walks every index below kMessageCount. It checks that Text returns the same string as kBuiltInMessages[m].english but from a different pointer, so the text was copied and not aliased. IndicesBeyondTheTableGiveAnEmptyText then repeats the setup to check indices 88, 1000 and 65535. For each one, Text must return a non-null empty string and Store must refuse to write. Both tests exercise the same freshly created object, so I want one test that appends the out-of-range loop after the copy loop. Its name should say it covers both. The assertions stay unchanged, including the ASSERT_NE on null before the STREQ, so a null return fails clearly instead of crashing.

The old out-of-range test also had a lone check that Text(36) is empty. I am not carrying it into the merged test. Before I drop it, I need to check whether that slot's behaviour is covered by another test. A test on a created table should pin down three things: every built-in message is copied with equal contents, lookups past the end give an empty string and never null, and Store rejects those indices.